Text boxes have no native single-line edit control on the Qt backend. Typing into one has to behave like other windows. Application shortcuts and accelerators should still fire, and the owning widget should still see key-downs. None of this should break input-method composition.

Today TB_NativeWindow handles keys in its own keyPressEvent, and inputMethodEvent sets g_composing whenever a preedit string is non-empty. A line edit that is a child window gets key events itself, so the shortcut walk and the TB_WM_KEYDOWN/TB_WM_SYSKEYDOWN delivery to the widget would be skipped. The platform contract says key presses reach the widget first, with TB_WM_KEYDOWN after the shortcut walk. I want an entry point on the native window that the line edit can call before it handles a key itself. It maps the key with VirtualKey and returns false for an unknown key or a missing m_widget. Unless composing, it runs TB_DispatchShortcut with the shift, alt and control bits, wrapped in g_dispatchDepth. If no shortcut takes the key, it sends SYSKEYDOWN when Alt is held and KEYDOWN otherwise, and the result of Send tells the edit whether the key was consumed.

I am not reusing keyPressEvent because the edit needs a yes/no answer back. The edit receives its own input-method events, so it needs a way to set g_composing. Without that, shortcuts would fire in the middle of a composition. Tests should check that a shortcut is consumed before the widget sees the key, and that Alt combinations arrive as syskeydown. They should also check that nothing is dispatched while composing and that an unmapped key passes through. The line edit code that calls these hooks still needs writing.